Two test files each carry their own identical copy of the helper that formats today's date the way the door writes it (MM-DD-YYYY). If the format ever changes, the copies can drift apart. The tests should share a single definition from the common test support code.

This test file defines a local Today() in its anonymous namespace. It takes time(nullptr), converts it with localtime_r and formats it with strftime as "%m-%d-%Y" into a 16-byte buffer. Another test file has the same function word for word. The door directory support header is where tests already get their knowledge of the door's files and config. That makes it the natural home for "the date as the door writes it", so I'm moving the function there as an inline testsupport::Today.

In this file I include support/door_directory.hpp and add using testsupport::Today, so the existing call sites keep the same name and don't have to change. The other test does the same thing. The header now needs <ctime>. Marking the function inline is what lets both test translation units include it without ODR trouble. The behaviour stays exactly the same, so the existing date assertions are what pin it down. There is still a small risk that a test straddles midnight, and that is unchanged by this move.